When a long outage hits a connection just as the site is about to close it, the request sent into that outage is wrongly treated as possibly read by the site, and it is not sent again. The site's close waits behind its resent last answer, so no end of stream arrives. Instead the program sees only that resent answer and then a reset. In that case the site clearly never took the request, and the program should recognise this and retry. Otherwise the list comes out incomplete after such an outage.

Today SiteClosedBeforeTheRequest accepts a reset as proof that the site never saw the request only if two things hold: tcpi_bytes_acked still matches the count taken at the request, and tcpi_bytes_received has moved since then, meaning the site's end of stream came. If nothing new was received it returns false at once. That misses one case. The outage took the acknowledgement of the site's last answer, so the site keeps resending that answer and its close queues behind it. When the link returns, both ends resend together. The site's copy arrives and our request's copy meets the closed connection, which answers with a reset. A resent segment carries no new bytes, so tcpi_bytes_received stays flat and the reset is ignored.

The resent answer still counts in tcpi_data_segs_in, because resends are included there. So I will record that count in TcpCounts as dataSegments when ReadTcpCounts runs. A closed state then counts as proof if either the end of stream came or data segments arrived while nothing of the request was acknowledged. I considered dropping the end-of-stream condition altogether, but that would accept any reset. A TCP whose reader took everything it received ends with its end of stream, not a reset. The only thing that looks the same is a site that resets on purpose right after reading the request, and I accept that risk; it goes in docs/decisions.md. The wait loop still runs only once the end of stream has come. Without it there is no close to wait for a reset behind, so the function returns false. ReadInfo's length check must now cover tcpi_data_segs_in. A kernel whose tcp_info ends before that field will then fail the check and get the cautious answer. The header comment needs rewording to match.

The test drops the site-bound traffic around the tenth details answer. It waits until the site closes the idle connection, then keeps the connection's bare acknowledgements dropped so the close cannot get out first, and restores the link. It should show the whole list read exactly once.